A file whose name is not valid UTF-8, such as "café.txt" stored in Latin-1, cannot be opened from the command line. Opening it fails or reaches the wrong path. Every place that turns a path into bytes should handle such names the same way, so these files load and watch like any other.

TSynMemo::LoadFromFile builds the byte path for ::open with QFile::encodeName. Other code turns bytes back into text in its own way. The ini reader's Decode, for one, tries UTF-8 first and falls back to Latin-1, but it writes values back as UTF-8. When a name is not UTF-8, the conversion from bytes to a QString and back is probably not lossless, so the bytes handed to ::open no longer match the name on disk. I want one shared pair of functions, EncodeFileName and DecodeFileName, from a Filenames header. I will use it here and at every other site that calls encodeName or decodeName: the ini file, the directory search, the main form, and the file watcher.

In this file the fix is a single call plus the include. The non-blocking open and the regular-file check stay as they are. The watcher's link target probably has to come from realpath on the encoded bytes, not from a QString round trip. A test should start the program with a Latin-1 name such as "caf\xe9.txt" and check that the file opens.